When no --port is given, the command line falls back to the port the window last chose, recorded in quobin.ini. That remembered port is used without checking that it is really a serial line, so it could end up being /dev/null, a regular file or the operator's own terminal. The remembered port should be refused with the same kind of usage error an unsuitable port gets elsewhere, naming it as "Com N".

Right now portFromSettings reads quobin.ini, fails if comPortPosition is negative, and otherwise returns comPort(comPortPosition + 1, linkFolders) directly. requireSerialLine, which asks notASerialLine about the device and throws a UsageError, sits further down the file next to deviceIdentity. It is probably used on the path where the operator names a port explicitly, but the settings fallback never reaches it. A stale or edited ini could map "Com 1" to something that takes the controller's commands, or gives answers no controller sent, and nothing would object.

I'll have portFromSettings build the choice, pass it through requireSerialLine, and only then return it. Because requireSerialLine is defined after portFromSettings, it has to appear earlier. I'll move the function and its comment up beside comPort rather than add a forward declaration, since the move keeps one definition and reads in dependency order. Here the label ("Com N") differs from the device path, so the error takes the "label: problem" form, which tells the operator which remembered port is wrong. Whether the caller also calls requireSerialLine on the chosen port still needs a look; a second check would be redundant but harmless. A test should point the settings at a port whose link resolves to /dev/null or a plain file and expect a UsageError that starts with "Com N: ". A real serial device should still come through unchanged.